The record query layer has few tests beyond the export ordering case. Paging, search, reading rows whose stored values are of an unexpected type, engine failures part-way through a list, smart deletion and clearing the store are all unpinned. A regression in any of them would slip through: records could be skipped or repeated across pages, searches could match the wrong rows, or a bad row could break a whole list. I want tests that fix the current answers for these paths, including the odd inputs, so that later changes to the queries cannot quietly alter them.

So far the query tests only cover `get_all_records_for_export` ordering. `get_records`, `get_record_by_id`, `row_to_record`, `get_records_by_ids`, `get_records_pending_sync`, `smart_delete_record`, `smart_delete_records_batch` and `clear_all_records` have no direct coverage here. Every new test needs rows in the store, and building them through `exec_sql` INSERTs would be fragile. So I'm adding a shared `insert` helper to the test support code. It calls `insert_record` on the process's store, returns the new id, and throws on error, the same way `exec_sql` does. The support file then has to include the queries header.

For paging, the real risk is rows that share a `created_at` second. I'm setting 25 rows to one timestamp and moving row 7 one day later. Walking pages 1 to 3 should then list every id exactly once: 7 first, then the rest by id descending. A table of cases pins records per page, `total`, the echoed `page` and `page_size`, and `total_pages`. That includes page 4 coming back empty and a maximal page number with a maximal size coming back empty, which guards against offset arithmetic wrapping round to an earlier page. It also checks that page 0 returns page 1's rows but still echoes page 0, and that page size 0 returns no rows with a very large page count. I'm recording these as the current answers, not arguing for them. An empty store should report zero total and zero pages.

Search gets its own table. Blank, empty and absent search all mean no filter. Matching is ASCII case-insensitive and finds text inside a field. The leading space in the term is kept, so " Acme" never matches a field that starts with "Acme". `_` and `%` still act as LIKE wildcards. Soft-deleted rows stay hidden, and `total` agrees with the rows returned.

Row reading is where storage classes can surprise. Some row states should make a row unreadable: an integer in `created_at`, or `created_at` holding bytes that are not valid UTF-8. Those rows should drop out of export and page lists while `total` still counts them, and fetching one by id should fail with a Database error. I'm pinning one exact message because it names the column and its index. Other states should read as empty or absent values instead: blobs in TEXT columns, invalid UTF-8 in `location` and `sync_id`, an `is_synced` value out of range, and NULL timestamps. A float 1.0 in `is_synced` should read as 1. A separate test checks that `row_to_record` finds columns by name in any select order and fails with "Invalid column name: id" when the id column is missing.

For engine failures I'm installing a `sqlite3_progress_handler` that interrupts the engine after a few ticks, once rows are already coming back. Export, by-ids, pending-sync and paging should each fail with "Database error: interrupted" rather than return a partial list. Thirty rows should give the interrupt time to land mid-step, and I clear the handler afterwards.

Smart deletion is a small state machine. A new local row is removed outright. A synchronised live row becomes soft-deleted, marked unsynced, gets a newer `updated_at`, and keeps its `sync_id`. An already soft-deleted row is stamped again. An empty `sync_id` still counts as having one. In every case the live count ends at zero, and a missing id reports "Record 42 not found" as NotFound. The batch test covers three things. An empty batch deletes nothing. The batch stops at the first missing id, keeping the deletions made before it and leaving later ids untouched. A soft-deletable id can appear twice, while a hard-deleted one fails the second time. Clearing removes every row, leaves settings alone, and the next insert's id keeps growing past the old maximum.